The graph tab control refers to its UI text strings by bare numbers, for example 315–318 and 314 for the tab captions, 302 for the date axis and 210 for "no data". That makes the code hard to read, and the numbers can quietly drift out of step with the text table. Each string lookup should name the text it wants, with no change in behaviour. The includes should also be put into consistent order.

Today CTabCtrlOD holds its tab captions as a constexpr std::array of raw integers, {315, 316, 317, 318, 314}. The constructor sets m_data.axisTitle from LoadText(302), and TooltipAt returns LoadText(210) when the hovered graph is empty and the point is inside its rect. Nobody can tell what those strings are without opening the text table. The same work is going on in the graphs dialog, the layout dialog and GraphData, where numeric command ids and text ids become named constants. So here I replace each number with the matching named text id from base/Texts.h. The tab order must stay exactly as it is: events, duration, max, average, then total, because total (314) is last even though its number is lowest.

I'd rather use the shared named ids than a private enum local to this file. The layout dialog had a local enum and is dropping it, so a private list here would just duplicate the same mapping. I also sort the includes so base/Texts.h comes before graphs/CGraph.h. Nothing should change at run time. A test should check that the tab captions come out in the same order and that an empty graph's tooltip inside its rect still reads the "no data" text.